Replay scripts can turn the host on, off, to hints, summary or effects, and start a game from the title. They cannot play a match code again, and they cannot pick up a match that was cut off. Both should be scriptable as `host watch CODE` and `host resume`, so that replays and resumes can be tested from scripts.

Today the HostMode enum tops out at kHostPlay, and that mode carries the game's words in `file`. The script command has no way to carry a match code, and no way to mean "resume the kept match". I want two new values after kHostPlay, kHostWatch and kHostResume. I'll reuse `file` for the code, as kHostPlay already does for its words, instead of adding a new field. The comments on the enum and on `file` need to say this. Both modes turn the host on, so the runner's host branch has to handle them before its usual on/off path.

The parser needs exactly two words for `host watch CODE`. It treats `resume` as a one-word form next to `on`/`off`. A refused code should print a message to stderr and leave the state alone, not fail the script. The state dump should probably also expose the current match code. Tests should check that a valid code is played, that a bad code leaves the state unchanged, that resume works with and without a kept match, and that an argument count other than two is rejected.